The live chart misbehaves when a reading is missing or is not a finite number, and when readings sit near the ends of the double range. Missing values are drawn as a line joined straight across the gap. Infinite or huge values break the value axes and give tick labels hundreds of digits long. Tool tips show "nan" or "inf". A missing reading should leave a visible gap in its curve and be left out of the min/max figures and the axis ranges. Axes should stay drawable and readable for any finite reading, and tips should never show garbage.

Today appendSamples stores each incoming value in liveY as it arrives. Only channels beyond the value count get NaN. Infinite or NaN readings go straight into channelFigures and into the yRange updates, and setTimeWindowRanges does the same. drawnPoints skips NaN samples, but it returns one vector per channel, so the line simply joins the neighbours and the gap is invisible. The tool tip takes the sample nearest the pointer. If that sample is NaN, the tip falls back to the pointer position. number() prints whatever QString::number produces, including "nan", "inf", or a fixed-point string hundreds of digits long.

The extreme-value problems have a different cause: overflow inside the toolkit and inside my own pixel arithmetic. Qt places a tick at the minimum plus index times the span. With four intervals, a span above roughly a quarter of DBL_MAX overflows. Points are drawn from their difference to the axis minimum, which can also overflow. In the reduction step, multiplying raw x and y by sx and sy can overflow for huge y. So I will treat every non-finite value as missing everywhere it enters. I will cap each axis pair with a helper that pulls the bounds to ±DBL_MAX/8 when the span exceeds DBL_MAX/4. I write its condition as a negated "less or equal" so that a NaN span is caught too. I will clamp drawn y values to within a million axis spans of the view and half the double range of the minimum. I will also compute pixels relative to x0 and y0.

For the gaps, a single QLineSeries cannot break its line. I don't want to rely on NaN points inside a series, since I doubt Qt Charts handles them cleanly. Instead I split each channel into stretches between missing values. The channel's own series draws the first stretch, and extra series, kept per channel in stretchCurves, draw the rest. They are created on demand with the same pen and axes, and deleted as gaps leave view. That requires pulling the curve setup into a helper shared with addCurves, and giving attachCurve the curve itself. The extra curves have to be cleared in moveAxesOnce, dropped in hideSeries, and dropped and forgotten in clearSeries. They connect to tooltip1 so hovering them still reports the channel.

Edge cases: a lone value between two gaps would draw nothing, so I turn it into a one-pixel-wide dash. The column thinning currently triggers on the point count against the plot width. It should now use the total across all stretches, so splitting a curve does not change that decision. The tip should search outward on both sides for the nearest present sample. It should show empty figures while min exceeds max, meaning no value has arrived yet. For axis labels I switch the format to exponent form once either bound reaches 1e15. number() switches to exponent form when the fixed text is longer than 16 characters.

Other parts of the project are changing alongside this. Sample texts are parsed to NaN instead of 0, the table leaves missing cells empty, alarms skip them, and the statistics compute spreads in long double near ±1e308. The header comments and declarations need updating too.

A test should feed NaN and infinity between finite samples and check several things: the figures ignore them, the ranges stay finite, and the curve is split into the expected stretches. It should check that a lone sample draws two points one pixel apart. A pair of readings near ±DBL_MAX should yield a finite axis span within the limit and finite drawn coordinates. Hiding and showing the channel should rebuild the stretch curves without leaking any.